When the application language is changed while the link page's reset dialog is open, the dialog stays partly in the old language. The combo box's placeholder item ("Select profile") and the OK button's "Reset parameters" text were set once, when the dialog was built, and never change after that. Every text of the open dialog should follow a language change: the placeholder, the message, and the OK button. The OK button must keep saying what it does rather than fall back to a generic label. The window title, which the caller supplies, should still be the caller's title.

Today the LinkProfilesDialog constructor adds the first combo item with tr("Select profile") and sets the OK button's text to tr("Reset parameters"). Both calls run once. Nothing in the dialog reacts to QEvent::LanguageChange, so after the director loads another language those strings stay in the old one. The generated UI texts, such as the message label, probably stay stale too, since retranslateUi is never called. The title comes from the caller through setWindowTitle, so the dialog cannot translate it by itself.

I'll move the two dynamic strings into a retranslate() method. The constructor will add an empty first item and then call retranslate(). I'll also override event() to handle LanguageChange. In that handler I save the window title before calling m_ui->retranslateUi(this), because retranslateUi would overwrite it with the form's default, and then I restore it. Refreshing the caller's title belongs to whoever owns it; here the controller's retranslate(), as the main window calls it. One ordering detail matters: the button box gets the language change after the dialog, and it resets its standard button texts then. If I set the OK text before passing the event on, it would probably be overwritten by "OK". So I first pass the event to QDialog::event, and only after that call retranslate(). Simply overriding changeEvent and setting the texts there would run into that ordering problem.

The test opens the reset dialog through the container while it is shown, switches to French, and checks three things. The placeholder item reads "Choisir un profil". The OK button and the window title both read "Réinitialiser les paramètres". The message mentions "valeurs par défaut". It then switches back to English and checks "Select profile", "Reset parameters" as the OK text, and "Reset Parameters" as the title. It also checks that the OK button is still disabled because nothing was chosen, and restores the default locale afterwards.